For varnel-cli, a command's help should be shown only when `--help` (or `-h`) is the one word after the command. When it sits among other words, it should count as an ordinary word of that command line. A word that is no command should be named in the error, "varnel-cli: unknown command 'bogus'", on the first line before the usage. Otherwise mixed command lines act unpredictably, and users cannot tell which word was rejected.

The help test walks a table of argument strings with an expected exit status and a text that standard output must hold, or empty output. Two cases go in that table. First, "render --help x" must exit 2 and print nothing to standard output. Second, "grid help" must exit 1 and also print nothing, because "help" is only a word of grid's line and is probably taken as a data file that cannot be opened. I still need to check how the dispatcher spots help today. If it looks for the word anywhere on the line, "render --help x" would print help and exit 0, so the check has to require that help is the command's only word.

For an unknown word, stdout staying empty is not enough. I want stderr to start with a line that names the word before the usage text. The test captures stderr by passing the redirection " 2>&1 >/dev/null" as run's second argument. It then compares the first line exactly, so a stray prefix or extra quoting fails the test, and the status must still be 2.